The fuzz replay test suite covers the number, pipeline, roster and control-file targets, but CSV reading and sheet XML parsing have no regression replay. Saved corpus inputs for those two parsers should be replayed in the normal test run, so that fixed crashes and property violations cannot quietly return.

The replay file runs each stored corpus directory through a property checker via `Replay`, and asserts that more than zero inputs were replayed, as in `RosterFile` and `ControlFile`. The CSV reader and the sheet XML parser are probably fuzzed already, but nothing here replays their corpora. So I'm adding two tests in the same one-line form. `CsvRead` replays "csv_read" through `fuzz::CheckCsvRead`, and `SheetXml` replays "sheet_xml" through `fuzz::CheckSheetXml`. Both checkers come from a new header, `fuzz/sheet_properties.h`, which I include next to the other property headers.

Beyond this file, I need to create that header and its checkers, probably defined in a matching source file. I also need to add corpus directories named exactly "csv_read" and "sheet_xml", each holding at least one seed, and probably list the new sources in the build. The `EXPECT_GT(..., 0)` assertion matters here. It makes a missing or misnamed corpus directory fail the test rather than pass after replaying nothing.